The screen that builds the 480 form lines finds each line's heading by searching the heading table and uses the result without checking it. A separate build-time check also confirms that every heading exists, but it does its own search. I want one shared lookup, so that the screen relies on exactly what the build verifies.

Right now `CajasDeLineaCoinciden` runs its own loop over `kEncabezados480`. A line passes if its `encabezado` is 0 or if some entry's `texto` equals it. Separately, `PantallaLineas480::ConstruirLineas` runs a `std::find_if` over the same table and dereferences the result to read `etiqueta`, with no end check. The two searches should agree. But if one of them is ever changed, the screen could dereference an end iterator while the build check still passes. So I'm putting a single constexpr `EncabezadoDe` next to the tables. It returns a pointer to the matching entry, or nullptr when the line has no heading (`encabezado == 0`) or when nothing matches. The constexpr check then refuses any line whose `encabezado` is nonzero but has no match. The screen calls the same function, and a comment there notes that the pointer is guaranteed by the build-time check.

Returning a pointer rather than an iterator lets nullptr give a clear "none" value. The screen only calls it when `encabezado` is nonzero, so the 0 case never reaches the dereference. It is probably worth a look at whether anything else searches `kEncabezados480` the same way. A test should pin down three things: a line with `encabezado` 0 yields nullptr, each heading code in the table finds its own entry, and an unknown code makes `CajasDeLineaCoinciden` false.